Test runs cannot exercise the sign-in throttle without waiting out real time, and there is no way to clear its state between cases. Test runs need a way, available only when a test-hooks setting is turned on and never in service, to advance the throttle's clock and reset the throttle through ordinary operation calls.

Today Dispatcher::run handles logout specially and then looks the operation up with find_operation, answering 400 with the unknown-operation message when it is missing. The throttle reads real time, so a test of lockout expiry has to sleep. Startup is going to build a TestClock, give the throttle a clock function that reads it, and put a pointer to it in Services only when config.test_hooks is on. The dispatcher's part is small: when services_.test_clock is set, offer the operation to run_test_hook along with the args, the clock and services_.throttle, and return its result if it claims the operation.

I keep the check ahead of find_operation instead of registering the hooks in the operation table. That way they never become ordinary operations, and with the pointer null a service process falls through unchanged and still answers 400 for testAdvanceClock. A test should pin both cases: with hooks on, advancing the clock lets a throttled sign-in through and resetting clears the throttle; with hooks off, both names get the 400 unknown-operation answer.